Several source files each carry their own copy of the same loop: write a whole buffer to a file descriptor, retrying on EINTR and turning errors into a failure. These copies can drift apart. One shared routine should handle full writes everywhere, so the behaviour stays consistent.

This file has a local write_all in its anonymous namespace. It takes a span of bytes, loops on ::write, retries when errno is EINTR, returns fail(last_os_error()) on any other negative result, and advances the span by the count written. The unpacking code has an almost identical version that takes a pointer and a size. OutputFile::write and write_durably both inline the same loop too. I'm moving this into a single helper in platform/base/fd.h and deleting the local copy here.

The call sites here then resolve to the shared helper. I need to check that it accepts a span of std::byte, or that the calls are adapted. Other callers pass (fd, pointer, size) or a string_view, so the helper probably needs overloads. In write_durably, the fd must still be closed on a write failure. Tests should pin down full writes, short writes, EINTR retries, and error propagation through the shared helper.